Loading and saving figure records is slower than it should be on large files. Every "Point" value is first decoded into a whole temporary byte buffer before any point is read. Writing points grows the output text one character at a time. Reading each integer key goes through an optional value on the hot path. Files with many figures and long curves feel this directly. Loading and saving should cost less per point and per value while producing exactly the same points, the same saved text, and the same handling of missing or malformed values.

Today ParseCurvePoints calls DecodeHex on the whole value into a QByteArray. It strips trailing CR and LF bytes from that buffer, then walks it in 8-byte steps. Each step reads a 4-digit hex x and y with ParseHex4 and keeps the point only if both are non-negative. So a curve of a few thousand points allocates and fills a byte copy just to read it once. PutCurvePoints reserves its QByteArray but still appends each digit through append. ReadInt goes through the optional-returning ParseIniInt and unpacks the result for every key.

For reading points I can decode the hex text one point at a time instead. Each point is 16 hex characters, decoding to the 8 text bytes "XXXXYYYY". I decode those 16 characters into a small stack buffer with the new DecodeHexInto, which writes into caller memory and returns how many bytes it decoded. Fewer than 8 bytes means a malformed pair inside the group, and I stop there. That matches the old behaviour, where DecodeHex stopped at the first malformed pair and a partial final group gave no point. The trailing CR LF encodes to only 4 hex characters. The loop needs 16 per step, so that tail is never reached, and no trimming step is needed. A group that decodes fully but whose text is not hex still gives a negative ParseHex4 and is skipped without ending the loop, as before. A missing key still leaves the vector empty. I reserve hex.size() / 16 points.

For writing, the final length is known exactly: 8 characters per point plus CR LF. I size the QByteArray uninitialized once, write digits through a char pointer, and finish with memcpy, which needs <cstring>. The clamp to 0..0xFFFF and the uppercase digits stay.

For ReadInt I use the new ParseIniInt overload that writes into an int and leaves it unchanged on failure. The optional form now wraps it, so the two cannot disagree.

Tests should pin down several things. Points must survive a write and a read unchanged, including values clamped at 0 and 0xFFFF. A malformed hex pair must end the list at the point before it. A non-hex digit inside decoded text must drop only that point. A missing key must clear the vector. ReadInt must keep the preset on a non-integer text.